The transfer button's click handler reaches into the file-operation component, takes its source list by reference, clears it and overwrites it. The component should own that list and accept a new one whole, with the same result: the previous run's paths stay until the next click, then are replaced in row order.

Right now Button1Click collects IncomingPath for every row and hands them to SelectTransferPaths along with the same-name policy, ReplayFolder and FileExistsAsFile. It then writes the result straight into the vector returned by ShfOperation1->FromFFList(). The clear() before the assignment does nothing, because assignment replaces the contents anyway. More importantly, handing out a mutable reference lets any caller change the component's list behind its back. I'd rather give ShfOperation1 a setter that takes the selected paths. The behaviour has to stay the same: the list keeps the last run's paths until this handler runs again, then holds only the new selection, in row order. I'll add a short comment saying that.

The setter lives in the component, so its header and source need the new member. Other callers of FromFFList still need a look. This file also includes shlobj.h, and probably nothing here uses it any more. I'll drop it and let the build confirm that. A test should check that two clicks in a row leave only the second selection, in row order, and that an empty selection leaves an empty list.